The form tests for the company-data form, and the tests of the other desktop forms, read and click the forms' widgets through their public member pointers: the buttons, edits, check boxes and tool-button arrays. That ties every test to each form's header layout. It also keeps those widgets public only so the tests can reach them. The tests should find each control the way the running program presents it, by its object name, with the control's kind checked. Then the forms can keep their widgets to themselves, and the tests still check the same behaviour: the same texts, focus, clicks and saved files.

Right now the company-data tests reach straight into TFDati_Azienda. They click form.Button5 and form.Button4. They read form.CBSMTP and form.KEmail, and clear form.KIdAzienda. The ConfigFlow fixture clicks m_window.SB_T4 on the main window. The parametrised check table goes furthest. Each FailedCheck entry holds a pointer to a member, a Kit::TKEdit* TFDati_Azienda::*, and the focus assertion compares form.focusWidget() against form.*c.field. That only compiles while those members are public, and it names them in the test's own data types.

The need is separation. The forms should be free to make their widget members private, or rename and regroup them, without breaking the tests. The tests only care about what is on screen. Every one of these widgets already carries an object name, which is the same name as the member. A shared lookup helper can find a child of a given type by that name and fail loudly when it is missing. The other test files for the request, offer and incident forms get the same treatment, so the helper belongs in a shared test header rather than in this file.

I could instead add accessor methods on each form for the tests, or declare the test classes as friends. Both keep the test coupled to the form's internals, and both grow the production interface for the tests' sake. Looking controls up by object name puts nothing extra in the forms. It also checks something real: that the designed object names are right. The type argument on each lookup, such as QPushButton, QCheckBox, QToolButton or Kit::TKEdit, keeps a wrong or renamed control from slipping through as some other widget.

For the check table, the member-pointer field becomes a plain const char* with the edit's object name, like "KIdAzienda", "KRagioneSociale", "KRichiestoDa", "KTelefono" and "KEmail". The focus assertion then compares focusWidget() with the edit found under that name, passing the name through QLatin1String. PrintTo and the test-name lambda only use name, so they stay as they are. Arrays like SB_S and SB_HI on the offer window need a name plus an index. The helper has to accept that form, and I still need to check how those buttons are named in the window so the index lookup matches. For the main window, SB_T4 has to be found as a QToolButton.

The edge cases are mostly about lookups failing. If a name is wrong, or the found child is not of the requested type, the helper should stop the test with a clear message rather than hand back a null pointer to click. Several lookups happen inside callbacks run while the form is open during clickConfig. A failure there must still leave the fixture able to reject the form, so the existing "if visible, reject" guard matters. Repeated lookups of the same control, as in the address-filter test, are harmless, just verbose.

The tests should pin down exactly what they pinned before. That means the six checks in order with their messages and focused field, and the key filter turning the typed input into "ario.@ssix". They also cover the button captions "ANNULLA" and "Salva", the hidden SMTP box, and the saved SMTP flag. On top of that, they now also confirm that each control is reachable under its designed object name and type.